The camera frame hook currently reaches into the whole design brain page state through the shared active-page pointer, only to use a few of its field groups and checks. That coupling makes the hook depend on the full page class. The hook should see only the parts it needs. Once the page goes away, the hook must not reach any of them.

Right now the shared members hold `activeDesignPage`, a `QPointer<DesignBrainPageState>`, and the camera frame hook goes through it to the page state. From there it reads the lifecycle, card and canvas fields, the fixed nodes, the async lifecycle guard, whether the page is mounted, and the live MJPEG freshness marker. I want a narrow handle instead. It holds references to those field groups and closures for the three answers only the page can give. The page hands it over at the same moment it becomes the active page. I could forward-declare more of the page, or pass the page state with a comment asking the hook not to touch the rest, but neither one actually cuts the dependency.

The risky part is lifetime. The handle holds references into the page, so a stale handle is worse than a null `QPointer`. So I store it as a `shared_ptr`, but the hook only gets it through `activeCameraFramePage()`, and that returns null whenever `activeDesignPage` is null. Whoever sets `activeDesignPage` probably has to set `cameraFramePage` too, and the hook needs to switch over to the accessor. A test should check that the accessor gives null after the page is destroyed, even though the shared handle is still there.